When a preset export replaces an existing file, the replacement briefly has looser permissions than the file it replaces. During that window anyone who opens it can read the text written afterwards. A replacement should stay open to its owner alone until it carries the old file's permissions.

Today writePresetText opens the temporary file in the destination folder with openat, O_EXCL and mode 0666, whether or not it is replacing anything. The umask trims that mode, so the temporary usually ends up readable by group and others. Only later, probably just before the rename, does it get the old file's permissions and, where we are root, its owner and group. Anyone who opens it in between keeps a descriptor that can read the preset text we write next. I can choose the mode at creation from the existing `replacing` flag. A replacement starts at 0600, and a brand-new file keeps 0666, so the umask still decides its permissions, as the header promises.

I am not chmodding right after open. Creating the file private leaves no window at all. The later step that copies the old permissions has to widen as well as narrow, so a 0644 original still ends up 0644. I still need to check that it does. The header comment needs a clause on this. A test should check that a replacement is private while it is being written and carries the original's mode afterwards, and that a new file follows the umask.